The debugger's project hook-up still goes through string-based signal/slot wiring. A caller has to hand over a slot name as text for the project's closed signal, and a misspelled or wrong slot only fails at run time. The debugger should instead be able to react to a project closing with an ordinary callable that the compiler checks.

Right now `watchProject` takes a `const char *closedSlot` and wires it with the old SIGNAL() macro to `Project::closed`. The enabled(bool) hookup to `debugProject` already uses a typed member-pointer connect. That leaves the closed hookup as the one place where an error in the slot name is only reported by Qt at run time. I'll change the parameter to a `std::function<void()>` and connect it with `&Project::closed`, using `receiver` as the context object. Using `receiver` as the context means the call runs in the receiver's thread, and the connection ends when the receiver is destroyed.

I could have taken a member-function pointer instead. A `std::function` is simpler, though, because it lets the caller pass a lambda without templating the header. The early return when `Project::self()` is null stays as it is. The header needs `<functional>`, and callers of `watchProject` need updating to pass a callable. A test should check that closing the project invokes the callable, and that after the receiver is deleted nothing is called.